Filling the figures grid right-aligns every cell in the table, not just the amounts it writes. Other cells, such as labels or anything set up elsewhere, end up pushed right too. Only the amount cells should line up on their last digit. Also, a child window opened outside any work area stays alive in memory after the user closes it. Closing it should free it.

Right now `fillGrid` writes each figure with `setCell(r + 1, c + 1, …)` for the rows in `figures` and `kColumnCount` columns. It then makes a second pass over every item from `rowCount()` and `columnCount()` and right-aligns any item it finds. That second pass is the bug. It touches cells this function never wrote, which are probably labels or leftovers. I will fold the alignment into the fill loop so it covers only the cells just set. `setCell` takes 1-based coordinates while `item()` is 0-based, so the cell written at (row, c) is `item(row - 1, c - 1)`. Calling `item()` on the result without a null check assumes `setCell` always creates an item there. I still need to confirm that in its implementation. If it can leave the cell empty, I have to keep a guard.

In `openBeside`, when `workArea()` returns no `QMdiArea`, the window is just shown as a top-level widget. Nothing ever destroys it after it is closed. Setting `Qt::WA_DeleteOnClose` before `show()` fixes that. The MDI path goes through `openChildWindow`, and I should check that it already handles lifetime there. I also need to make sure no caller keeps a raw pointer to the standalone window after it closes.

Tests should pin two things. After `fillGrid`, filled cells are right-aligned and a cell outside the filled range keeps its original alignment. A standalone window, once closed and the event loop has run, is destroyed, which I can check with a `QPointer` becoming null.